When `blockhost check` or `blockhost fuzz` is given several paths and one of them is a folder with no plug-in files, the whole run stops with "nothing checked". No report is produced for the other arguments, even though they are valid plug-ins. `blockhost inspect` already handles this case: it lists the empty folder in its place and reads the rest. Check and fuzz should do the same. Only when no argument yields any file should the run end with the nothing-checked report. The exit status should then be the worst status of all outcomes, not the first failure's.

Today `FilesToReport` calls `PluginFiles` once on all the paths. If that throws a `Fatal` with `kNothingChecked`, it writes an empty report through `FinishReport`, passing the reason, and rethrows. So a single empty folder among several arguments stops check and fuzz entirely. Inspect avoids this with its own loop. It calls `PluginFiles` per path, records an optional `Fatal` per entry, and throws only when every entry is an empty folder. That copy lives only in `InspectCommand`, which is why the three commands behave differently.

I want to move inspect's per-path logic into `FilesToReport` and share it. The return value becomes a vector of small records, each a path plus an optional `Fatal` saying the folder held nothing. Keeping the `Fatal` rather than a bare flag means the status and message travel together into the report. A helper `NothingIn` then builds the `PluginOutcome` for such a folder: `plugin` is the path, with `load_status` and `load_error` taken from the stored `Fatal`. Inspect keeps its extra step of setting `image` to an empty object after calling the helper. Any error other than `kNothingChecked` is still rethrown at once. When every entry is empty, the first one's message goes to `FinishReport` and that `Fatal` is thrown, just as inspect does now.

The callers then change to match. In `CheckCommand`'s lane loop and in `FuzzCommand`'s loop, an empty entry takes `NothingIn` instead of `CheckPlugin` or `FuzzPlugin`, and real files pass `.path`. Check also feeds `ReferencePlot` with outcomes when an HTML file and references are given. For an empty folder that outcome now comes from `NothingIn`, so I need to check that `ReferencePlot` copes with an outcome that has a load status and no results.

The exit status needs rethinking too. `FinishReport` currently returns the first nonzero `load_status` it meets. With empty folders now among the outcomes, that would let argument order decide the status: an empty folder listed first would hide a later missing file. Instead I fold each outcome into `Worst`, mapping a load failure to its status, a pass to `kOk` and anything else to `kCheckFailed`. This assumes `Worst` already ranks these statuses sensibly. I should confirm that it ranks `kCheckFailed` below the load failures, so the comment "else kCheckFailed" still holds. The doc comments on `CheckCommand` and `InspectCommand` should say "worst" rather than "first".

Tests should cover these cases, for both check and fuzz. With one empty folder beside a valid plug-in, the run reports the plug-in, shows the folder in its place, and exits with `kNothingChecked` or worse. With only empty folders, the nothing-checked report is still written to JSON and JUnit before the error. With a missing file listed after an empty folder, the status comes from `Worst` and not from argument order. Inspect should also be retested, since its loop now goes through the shared function.